A peer can make our ENet hosts hold far more memory than the game ever needs. One packet may gather up to 2 MB from its fragments, and ENet's own per-connection default of 32 MB applies to data held out of order or delivered and not yet read. Packets in another peer's name are also checked too loosely. A client takes whatever arrives in the host's name, and a host checks only the token, not uid or name. Peers should be held to what real game traffic looks like, and forged packets should be dropped before ENet numbers them.

Today NET_MAX_PACKET is 2 MB. Its comment reasons that a real packet is at most the 64 KiB wire limit "a little more for literal codes". Packing cuts a packet at the wire limit (NET_PACK_SIZE), so nothing the game builds is larger. I lower the cap to 64 KiB, since a peer that starts anything bigger is not one of ours. Nothing bounds the data ENet waits on per connection, so it falls back to its 32 MB default. I add two limits. The host needs room for only a few of a player's largest messages, so it gets 256 KiB. A player must be able to receive a whole world, so it gets 16 MB. NetClient::start and NetServer::open_checked set these on maximumWaitingData next to maximumPacketSize.

The client's intercept runs the guard filter without looking at packets. A packet forged in the host's name therefore takes a sequence number, and the host's real packet of that number gets thrown away as a duplicate. host_said_goodbye only works around that for disconnects, by waiting to see whether the host goes quiet. The better fix is to give NetClient a static packet_fits, like the server's, that runs before ENet numbers the packet. Every host packet has an empty uid, name and token, so any packet with one filled in did not come from the host. With that filter in place, host_said_goodbye and the server's watch_goodbyes can go.

The server's packet_fits also needs widening: a joined connection must match its own uid and name as well as its token. It should record why a packet failed in a misfit field so intercept can log malformed, mismatched and wrong-token packets differently. Tests should pin down several things. A fragment stream past 64 KiB is dropped. A packet forged in the host's name does not cost the real packet of that number. A forged client notice type such as "disconnect" never reaches the inbox. Each misfit kind is logged under its own message.